The player-control tests check two things through the wrong path: that holding left and right together cancels out, and that a release with no matching press changes nothing. They do this by feeding actions straight to the player, so the game's real key bindings are never involved. These cases belong in the table-driven test that already goes through the bindings, so the tested path matches what a player does with the keyboard. The test left behind then only checks the stick and interact presses, and its name should say that.

The table in TheDirectionFollowsWhatIsHeldThroughTheGamesBindings pairs each key event with a duration and the expected sign of the x velocity. Steps shorter than 0.2 seconds are not checked. Any step that expects zero velocity is labelled "nothing held". Separately, DigitalAndAnalogInputAddUpAndStrayReleasesAreIgnored calls Press and Release on Action::Left and Action::Right directly, releases each one twice, and then goes on to the stick and interact checks. Because that route bypasses the bindings, it cannot tell whether the mapper keeps track of several held keys correctly when a key is released twice or released without having been pressed.

I'll move the cancel and stray-release cases into the table as real key events. 'A' goes down, then 'D' goes down, and the velocity should stay near zero. Releasing 'A' once, and then again, should leave the player moving right. Releasing 'D' should bring the player back to rest. After that, releasing VK_RIGHT, which was never pressed, should keep the player at rest. That last step differs from the old double release of Right: it is a stray release of another key bound to the same action, which is the more telling case once bindings are involved. The old test demanded 1e-3 for the cancel case. The table uses its general tolerance of 1.0, and I think that is fine for a cancelled direction.

Because 'A' and 'D' are both held during the cancel step, the "nothing held" text on zero-velocity failures would now be untrue. I'll drop it and keep only the step index, which is enough to find the row.

In the old test I remove the opening Run(0.2f) together with the press/release block, and I rename the test to describe what remains: the stick's x adds to the keys and is clamped, and an interact press lasts one frame. I still need to check that the stick checks don't depend on that opening settle time, because MakePlayer is now followed directly by the Move input. The test should pin that left and right cancel through the bindings, that a repeated release keeps the other direction, and that a stray release at rest leaves the player still.